Today the history database is opened at whatever its path points to. A link there is followed. A folder that other users may write is used as is. A file owned by someone else, or a pipe at the file's name, is accepted. A newly made file and folder get whatever the umask allows. Another program's SQLite file at that path gets the history's tables added to it. Instead, such a setup should be refused with one line saying why, and the operation should go on unrecorded. New history files and folders should be the user's alone. A foreign database should be moved aside, as a damaged one is.

Right now `HistoryStore::Open` creates the missing folders and goes straight to `Start`. `Connect` then calls `sqlite3_open_v2` with READWRITE and CREATE. Nothing looks at what already sits at the path or who owns it. SQLite follows a link, opens a fifo, and creates the file with default permissions. `Migrate` treats any database whose `user_version` is at or below the current schema as one of ours to upgrade. So a contacts database from some other program would get our tables written into it.

Before the store is constructed I want two checks, and either one refusing sets `result.error`. The folder check uses `lstat` on the history's own folder, or "." when the path has no slash. The folder must be a directory, owned by `geteuid()`, with neither group nor other write bits. The file check also uses `lstat`. A link, anything that is not a regular file, or a file owned by another user is refused, each with its own wording. The folder check is what makes the file check hold. If only the user can change the folder's entries, nobody can put a link at the file's name between my `lstat` and SQLite's open. I could instead rely only on `SQLITE_OPEN_NOFOLLOW`, but that says nothing about ownership, fifos or a group-writable folder. I still add that flag to `Connect`, as a second guard.

When the file is missing, I create it myself with `open` using O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, rather than letting SQLite create it under the umask. Another instance may win the race, so an EEXIST leads to a fresh `lstat` and the usual checks rather than a failure. The folders made along the way need 0700. The existing folder-creation helper still needs a look to confirm it passes that mode explicitly.

For the foreign database, `Migrate` has to tell ours from theirs whenever `current <= CurrentSchemaVersion()`. It probably does this by querying the schema for tables the history does not own. Such a file then goes down the same path as damage: it is renamed to `history.sqlite3.corrupt-…`, with the notice "moved the damaged history file aside". A fresh history is then created there. Files from a newer version, where `current` is above ours, keep their existing treatment.

The tests should pin the user-visible contract. `AStateSomeoneElseCouldHaveSetUpIsNotUsed` runs a table of setups in a private `vor-upgrade` folder. These are a folder with mode 0770 or 0777, a link to an existing file, a dangling link, a fifo, and chown to 65534 of the folder or the file. The chown cases only run as root. Each case expects `record.recording()` false and exactly one notice starting with "history not recorded: cannot use " plus the path, which probably means `History::Begin` adds that prefix. The notice must contain the reason. The dangling link's target must not appear, and the linked file must keep its contents. The fifo case matters because opening one could otherwise block.

`ANewHistoryIsTheUsersAlone` sets `umask(0)` so that 0600 and 0700 can only come from explicit modes, then restores it. `AnotherProgramsDatabaseIsMovedAside` covers a foreign file with `user_version` 0 and one with `user_version` 1. Each must end recording, with a file moved aside, one notice, and the current schema version at the path.